BlockCipher can only encrypt a whole block in one call, so the upload path has to hold the full plaintext and a full ciphertext at once before compressing. The agent should be able to feed a block through the cipher in pieces of any size. It must be able to encrypt in place when every piece except the last is whole cipher blocks. The bytes produced must be exactly what a one-shot encryption gives, because the server checks the block's MD5 against what travels.

Today BlockCipher::encrypt does everything in one call. It re-initialises the EVP context with null cipher and key, which resets the chaining to m_iv, then runs EVP_EncryptUpdate over the whole input and EVP_EncryptFinal_ex for the padding tail. There is no way to stop partway, so a caller that wants to stream a block, for example into the compressor that is being reworked around DeflateStream, cannot. I plan to split encrypt into begin (the IV reset), update (one EVP_EncryptUpdate, skipped when len is 0, still guarded against len near INT_MAX), and finish (EVP_EncryptFinal_ex). encrypt then becomes begin, update, finish, so existing callers keep the same output. I am not writing my own buffering, because EVP already holds back a partial block and carries it into the next update. Each update may return up to 15 bytes more than it was given, since it can flush what it held from the previous piece.

That carry is the edge case that matters. In-place output works only when the pieces are whole 16-byte multiples, except the last. Otherwise the output of an update, which includes held-back bytes, can run ahead of the input it overwrites. Odd piece sizes therefore need a separate output buffer. Buffers must also leave room for the extra 15 bytes.

The test should build a large message whose length is not a block multiple. It encrypts the message whole, then re-encrypts it with a second object, after begin, in pieces of 65536, 16 and the full length (in place), and 1, 1000 and 65537 (separate buffer). It checks every algorithm in kAll, bounds each update's output by n + 15, and requires identical ciphertext. Reusing one object across rows also checks that begin really resets the chaining.